A script library is untrusted input, but the file names read from it are not checked closely enough. A Files entry or "Att.lst" line can name the program's own temporary files ("Att.lst", "marrowind.htm", in any letter case) and replace them. It can also name a system device such as CON, NUL, COM7.txt or LPT1. A wizard file row's default can be rooted, carry a drive or climb out with "..", which reaches files outside the program folder. Such names should be refused, so that a library reaches only files in or below the program folder and never replaces the program's own files.

Today BareName takes the text after the last "\" or "/" and returns empty only for "", "." or "..". IsAttachableEntry accepts a Files entry when that bare name is non-empty, no part is "..", it is not an absolute path of another drive or host, and it has no NUL byte. So "\Scripts\Att.lst" or "MARROWIND.HTM" gives a usable bare name and could overwrite the program's own files in the temporary folder. "\nul.gif" or "\CONOUT$" passes as well. The wizard default probably goes through no comparable check before it is joined to the program folder.

I'll have BareName also return empty for the program's own file names, compared with SameText against AttachedListFile and PreviewPageFile. That way every caller that takes a bare name, whether from a list line, a Files entry or a chosen file, refuses them. "Att.lst.gif" must still pass, because the comparison is on the whole name. The device check belongs in IsAttachableEntry. It uppercases the stem before the first dot and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit from 1 to 9. That means "COM0.gif", "LPT10" and "CONSOLE.gif" stay attachable. For wizard defaults I won't write a second path parser. IsProgramFolderName is IsAttachableEntry with a leading separator rejected as well, since the default is taken relative to the program folder and a rooted name would mean the whole file system. Files entries, in contrast, are expected to start with "\".

The tests should pin down these cases. BareName must give empty for the own files in any case and with any leading folders. IsAttachableEntry must refuse device names with or without an extension and accept the near misses. IsProgramFolderName must accept plain, nested and spaced names, and refuse rooted names, "../" and "..\" climbs, a climb in the middle, "C:secret.txt", "NUL", "Att.lst" and the empty string. The wizard and export code still need a look so that they use the new check. There should also be an end-to-end test that opens a hostile library.